Mirror sources and Twin pairs are stored as packed strings: semicolon-separated fields, with each record ended by "|". Each list also has a count kept beside it that must be updated by hand. Run states are loose integer constants shared between features. This makes setup error-prone. A test or settings writer can get a separator wrong or let the count drift from the list, and a Mirror state can be compared against a Twin state without complaint. I want sources and pairs held as real records, and each feature's run state typed on its own. This state-machine run test should be updated to use that form.

Today the test fixture sets up Mirror by writing `state.mirror.sources` as the string "Docs;/home/me/docs|" and setting `sourceCount` to 1 separately. The Twin tests do the same with `elderList` and `youngerList`, for example "one;/home/me/docs;|", plus a `pairCount`. The engine walks those strings. In the old `NextPair` it decrements `remaining` and calls `TakeListItem`/`TakeField` on `pendingElder` and `pendingYounger`. It then checks that the younger record's name matches the elder's. The run states being asserted are `kRunIdle`, `kRunByHandOnly`, `kRunNext` and so on. These are bare constants, and nothing stops a Twin state from being compared with a Mirror one.

The root cause is that the settings layout mirrors a text encoding instead of the data. The count is a second source of truth. If it disagrees with the list, the run either stops early or reads past the end. So I am replacing the strings with containers of records. Mirror sources become name/folder pairs. A Twin pair becomes a record with a name, an elder side (folder and volume name), a younger name, and a younger side. The run states become `MirrorRunState` and `TwinRunState` enums. The engine then copies `twin.pairs` into `runPairs` and walks it with a `nextPair` index. Finishing is decided by `nextPair >= runPairs.size()`, so no separate count is needed.

I considered keeping the string form and adding a helper that builds it. That would still leave the count and the parser in place, and the name check would still ride on string splitting. Keeping the younger name as its own field in the record matters: the "lists disagree" case (`kMsgTwinListsInvalid`) is still a real condition the engine checks, and a test still has to be able to build it.

In this test file, the fixture sets `state.mirror.sources` to a single initializer-list entry and drops `sourceCount`. The twin-completes test builds a one-pair vector per interval value and drops `pairCount`. Its expected end state is `TwinRunState::ByHandOnly` when hours is 0, else `TwinRunState::Idle`. The volume-lost test's tick callback compares against `MirrorRunState::Idle`. The mismatch test builds a pair named "one" on the elder side and "two" on the younger side, and it must still end with `StoppedByMessage` and `kMsgTwinListsInvalid`. Other tests, the scheduler and the twin engine change alongside: the includes move from mirror/ to sync/, and the folder ids become a single `folderIds` member. The settings loader and saver probably need a look too, so the stored format still round-trips.

The tests should pin down four things. A Mirror run from one source completes, returns to Idle, and copies note.txt. A Twin run completes for both interval values, with the right terminal state. A volume swap midway is reported as `DeclinedVolumeMismatch` with the state left non-Idle. Mismatched pair names stop the run with the lists-invalid message. An empty volume name in a side should behave as "no volume check", as the old trailing empty field did.